The explosion and particle rings, along with the slot counter each writes next, are four loose globals. Tests and the draw code reach into them one by one, so resetting the effects state is scattered and easy to get only partly right. I want the rings and their cursors held together as one unit.

Today the effects code declares explosions, nextExplosion, particles and nextParticle as separate externs. startExplosion and startParticle write through the cursor and wrap it. Explosions wrap at ExplosionRing, and particles wrap past LastParticleSlot. Tests reset each piece by hand. The Weapons hit-effects test clears particles and zeroes nextParticle before every case. I am gathering the four into one struct with default member initialisers, exposed as a single global, effects. Keeping a global rather than threading a context through every call keeps startExplosion, updateParticles and the rest unchanged at their call sites. Only the accesses change. particleKinds stays separate because it is filled once at launch and is not ring state.

Every reader has to move to effects.particles and effects.nextParticle, and the same for explosions. That covers the draw loops, the Rings fixture, the Screens test and this weapons test. Behaviour must not change. The weapons test should still show that a hit at z 1.0 spawns no particle and a hit at 1.25 does, with health going to 80 in both cases.